Loading the memory corpus cannot be cut short. Once the work has been asked to stop, every discovered document is still read and loaded, so a cancelled index build keeps going long after it should. Loading should stop promptly when a stop is requested.

Right now `load` gives every discovered document to `support::parallel_for`, and each slot of `loaded` gets filled by `load_document`. Nothing looks at whether the caller has asked the work to stop. The interruption facility works per thread: the scope is current only on the thread that opened it, and other threads see nothing unless they are handed the scope. The pool's workers probably do not inherit it, so a plain `stop_requested()` inside the lambda would probably never see the stop.

So I read `interruption::current()` once, on the calling thread, before the loop, and pass that pointer into `stop_requested(scope)` in each task. If stop is requested, the task returns early and its slot stays a default `LoadedDocument`. The corpus is then only partly filled, which is fine because the caller drops it. Graph resolution needs the same capture, because it also uses `parallel_for`. The discovery code calls `stop_requested()` directly, which probably means it runs on the calling thread. A test should check that pool worker threads see a stop through a captured scope and that a thread without its own scope never polls. The interruption tests already cover both points, but for a plain `std::thread` rather than a pool worker.